Rebuilding a router into a plain track can end on a connect that already joins two ways. Today the router is removed first and its ends are only then snapped to connects. Such an end then either stops the program when the track is laid onto it, or the track is refused and the router is already gone. The rebuild should be checked against the connects as they will stand without the router. It should be refused with the router left in place, and both preview and real mode should agree.

At present ReconstructWay destroys the centre with kDestroyChecked in the real mode, then calls FindOrCreateConnect on both ends with an ignored result. After the router is gone, an end whose connect went with its leg can snap to a neighbouring connect that already holds two ways, and that path is never refused before laying. The preview uses RefreshMetaconnect instead, so the two modes plan differently. I want the connect search in this header to take an optional span of way indices that are about to disappear, defaulting to empty so existing callers keep their behaviour. With it, FindOrCreateConnect skips a stored connect whose only ways are in the set, since that connect dies with them. It judges usability by the first way that remains, copies only the remaining ways into Meta, and passes the set on to MakeMetaconnectDir. That way the two-ways check yielding {17} sees the true count.

The router code then gathers the centre plus the leg on each of its connections, at most ten, plans both ends and the curve with that set, and destroys only if the plan holds and mode is 1. Both modes check removal with kDestroyCheck first. A test should lay a track ending on the router's outer end, add a second way from that connect, and expect {17} with the router still standing in both modes. After the second way is destroyed, the rebuild should succeed and join the track there.